The gateway client is only exercised on a single-threaded runtime. When the caller's io_context runs on several threads, the receive-with-deadline races a socket receive against a timer, and each side cancels the other. Those completions can then run concurrently on different threads. That is unsafe for the socket and timer objects and can corrupt the result of the race. Receiving with a timeout needs to stay correct on a multi-threaded executor. A test should cover many concurrent sessions on several threads, including ones that time out.

Right now recv_datagram builds a steady_timer on the caller's executor, starts a receive on the socket, and runs both as a parallel group. Whichever finishes first cancels the other. On a single-threaded io_context that is serialized by construction. On an io_context run by four threads, though, the receive completion, the timer completion and the cross-cancellations can land on different threads simultaneously. Nothing serializes them, so the socket and timer are touched concurrently. That is the root cause: the race assumes an implicit strand that a multi-threaded pool doesn't provide.

I don't want to require every caller to wrap sessions in strands. That pushes an invariant outward that callers will forget. Instead I'll move the body of the race into an internal race_receive in an anonymous namespace. Then recv_datagram becomes a thin wrapper that makes a strand from its own executor and co_spawns race_receive onto it with use_awaitable. The public signature stays the same, so callers like connect_gateway and send_keepalive keep working unchanged. The receive and timer still use the socket owned by the caller. That is fine as long as one session doesn't issue overlapping receives, which the session code presumably doesn't do. Other users of that socket, such as the protector's mutex, are still worth a look for thread-safety.

The test spawns eight sessions onto an io_context with concurrency hint 4 and runs it on four threads. Sessions with i % 4 == 3 (two of them) connect to a gateway whose hello reply is Silent, using a 200ms timeout. They must fail with exactly "timed out waiting for gateway reply". The other six connect normally with a rekey threshold of 3, send ten keepalives, and expect send_generation to report 3. The assertions pin down six connected, two timed out, and the gateway having observed 60 keepalives. Profiles rotate via i % 3 so every profile is exercised concurrently.